The radio device should report the RDS station name of the tuned station, so users see which station they are on and not just a frequency. The name should appear within a few seconds of tuning, and a stale name must not be shown after tuning elsewhere.

The tests already run against vivid's radio receiver through the `s_entries` fixture, covering signal strength and muting. Station-name behaviour has no coverage yet. Per the comment I am writing, vivid names each station by its frequency in kHz, space-padded (" 88000.0"), and sends it as RDS once every five seconds. So the name is not available the moment we tune: the reader has to wait for a full group of RDS data. The test tunes to 8800, which is 88.00 MHz, and polls `GetStationText` every 250 ms. It gives up after 12 seconds, which covers two broadcast cycles plus some slack without making the suite hang forever.

The test pins down several things. The 8-character name has to fit a 9-byte buffer with its terminator. Leading padding is trimmed, so the expected string is "88000.0". A zero return means no name is known. Retuning to 9000 must clear the cached name at once, not leave the previous station's text until new RDS arrives. The reading side probably needs work outside this file to reset its state on every frequency change, and that still needs a look.